In the help window, the Prior and Next buttons do not reflect where you are in the topics. After jumping to a topic by number, they stay enabled even on the first or last topic. Each button should be enabled only when there is a topic to step to.

Right now showCurrent sets Prior's enabled state from !m_table.bof() and Next's from !m_table.eof(). Those flags only get set when the cursor tries to move past an end. When a topic is looked up by number, the cursor lands on the record directly and both flags stay clear. So on the first or last topic, the button that leads off the end still looks usable. The failure comes from how bof and eof behave, not from step.

I'll work out the ends from the cursor's position: take recNo, enable Prior when it is greater than 1, and enable Next when it is less than recordCount. This assumes recNo is 1-based, which I still need to check. I'd rather not reset the flags inside the look-up code, because every other way of positioning the cursor would then need the same care. When the table is empty, I use a sentinel position and keep the any guard. A single-topic table should disable both buttons.

Tests should cover a jump by number to the first topic (Prior off) and to the last topic (Next off). They should also check the middle of the table, stepping with step, and an empty table.